The exchange commands (DataTrak import, plug-in list and similar) get a long bundle of window callbacks from Form1, including a plug-in namer, plus the whole program state and utilities. That makes the wiring hard to follow and ties them to Form1. They should take the window's shared services interface and only the specific state they need.

Form1 currently builds ExchangeCommands with a Handlers struct. It carries status, message, percent, user-folder, tree and page callbacks, and a pluginNamer that Form1 itself declares publicly and defines. Most of these duplicate what Form1 already offers through its WindowServices overrides, such as userFilesFolder and updateCommandStates. The namer only needs texts and a plug-in id, so it belongs with the exchange commands. I'm dropping the public pluginNamer from Form1. Form1 gets a small private services() accessor that returns itself as WindowServices&, so createChildren can pass it as the first constructor argument. I'd rather do that than widen Parts again, because the same interface can probably serve the other helpers too.

The header now needs messageshower.h directly, since MessageShower is still in Form1's API and the exchange header no longer includes it. Parts narrows the state and utilities to the logbook, download and program settings, the autosaveBusy flag and texts. Tests should check that plug-in names and dialog folders stay unchanged.